During a flood of joins and leaves, the conference list and the member list repaint changed rows through a paced repaint helper rather than directly. We want both views to repaint the changed rows straight away, while still repainting only what changed. We also want the flood benchmark to report how often the member list is painted, so the cost of dropping the pacing can be seen.

Today both ConferenceParticipantsView and ConferenceListView own a PacedRepaint built on their viewport with PacedRepaint::rowsIntervalMs. In dataChanged they hand it a rect: for the member list, either the union of the changed rows or, when every changed role is TalkingRole or CanSpeakRole, only the state-icon area from Delegate::geometry. For the conference list, it is the union of visualRect of topLeft and bottomRight. I want to drop that layer and call viewport()->update with the same rects. Qt already merges update requests into a single paint per event-loop pass, so the narrow rects keep the work small without a separate pacing scheme.

Both constructors lose the changedRows initialiser, both headers lose the member and the forward declaration, and both sources lose the include. Whether PacedRepaint has other users, or can be deleted, still needs a look. In the flood test, PaintCounter moves above flood() and counts the member viewport's paint events, so the intake line also prints paints per second. That figure, along with the input latency, is what shows whether unpaced repaints stay affordable.